The drawing logic of the mesh viewer lives inside the Qt window and the viewer's global state. Device setup, the camera placed when a mesh is picked, and the per-frame transform and draw are scattered across the form and the viewer context. None of it can be tested or reused without building the window. I want that logic to live in the render layer, taking a device and explicit data, and the window and viewer to only call it. What the user sees must stay exactly the same.

Today `TForm1::FormCreate` sets the device's background to 255, 0, 255. It then takes the frame's outer width over height with integer division, which gives 1 for the designed 956 x 640 window, and sets a projection of 0.1 to 3000 with a pi/4 field of view. The viewer's `SeleccionarMesh` forms the mesh centre as integers with y negated, because conversion flips every vertex's y. It puts the eye 1000 units along +Z from that centre and aims at it. `DibujarVista` clears the screen. It then multiplies onto the buffer's matrix, in order, the pan, the centre translation, yaw, pitch and scale, and draws and presents. The view state type sits in the viewer, so render code cannot take it.

I am moving these into a render-side unit. It will hold a setup function fed an aspect computed from the outer size, a selection function taking the device and the mesh, a frame function taking the device, the view and the current mesh, and the view type itself. Only the window knows its frame geometry, so the aspect is still read there, once, at creation, and a resize still does not change it.

The designed window size has to be known on the render side as well, so the form's width and height constants come from there. The render function takes the `SeleccionarMesh` name, so the viewer's wrapper, which also records the mesh and its buffer, becomes `ElegirMesh` and `ListBox1Click` calls that. The view type's rename ripples into the viewer header, the context reset and the window tests' member pointers. The `<numbers>` and `dxBufferTextura` includes are no longer needed.

Tests should pin down several things:
- the aspect helper's result for 956 x 640, so any change from today's integer quotient of 1 is deliberate
- the camera position for a mesh with a non-zero centre y, checking the negation
- the transform order in the frame
- the frame doing nothing when there is no mesh or buffer, beyond clearing and presenting